If the settings INI path holds something that cannot be read, such as a folder, an unreadable file or a file that fails mid-read, a write treats it as missing. It then replaces whatever is there with a file holding only the new keys, and the user's settings are lost. Saving settings also writes each key as its own file replacement, so a crash mid-save leaves a mix of old and new values. The wanted outcome: an unreadable file is never replaced, callers can learn why it cannot be read, and a multi-key save lands all at once or not at all, with a reason on failure.

Today Load simply tries to open the file, and on failure returns an empty, non-existent result. WriteString then runs SetValue on that empty text and stores it, which destroys a file we merely could not read. SaveSettings loops WriteString nine times, each a separate atomic rename, so atomicity is only per key. LoadSettings checks isFile and returns a bare bool, with no reason given.

I'll make Load tell apart a missing path from one that is a folder, cannot be opened, or fails during readAll, and record that as a problem string. Exists is set only after a clean read. Every writer refuses when there is a problem, and DeleteKey does too. I'll add a batched write that validates all key names up front, applies SetValue in order to one text and stores once, returning an empty string or a reason. WriteString becomes a thin wrapper over it. Also, SectionExists currently passes a temporary's text to SplitLines, whose views then dangle. I'll keep the text alive and delete the rvalue overload. Tests should pin down three things: that a later key of the same name overrides an earlier one case-insensitively, that a blank key writes nothing, and that a folder at the path reports a problem and stays a folder.